Attribute dumps from XRecord::showContents print credential values in clear text unless the caller happens to pass a masking formatter. XArgs masks its own dump, but any other record does not. Keys ending in "64" are even decoded before printing. Every record dump should show secret-looking keys (password, token, key and the like) as "***" regardless of formatter. CommandLine's parsed-args debug listing should mask them too.

Right now showContents walks mapAttributes and handles only one special case: keys ending in "64" get base64-decoded and cut at the first NUL. Everything else goes straight through the formatter. Masking exists only in XArgs::show, which wraps kvAsString with secret::maskedValue. So a plain XRecord holding "Password" or "token64" logs the real value, and the decode step would make an encoded token readable. The fix belongs in showContents itself. I check secret::isSecretName before the "64" branch, so a secret key is never decoded. I then pass "***" as the value to whatever formatter is given, or to kvAsString when there is none. That means a custom formatter such as k=v still gets its layout but can never see the real value. Once this is in place, XArgs::show no longer needs its own lambda and can pass kvAsString directly. Its include of SecretMask_p.h moves to CommandLine, where showParsedArgs starts masking item values.

While here, getExistingFile can use the shared fileExists helper instead of QFileInfo. That needs FileTools.h, and the QFileInfo include goes away.

The tests should show that "Password" and "token64" both come out as "***" under the default formatter, and "Password" under a custom one as well. Sorting by key changes the line numbers. In CommandLine, a "secret" item should print as '***'.